Formatting across the sources and headers is inconsistent. Trailing comments on struct fields, enum values and constants sit at different distances from the code: some three spaces away, some one. Wrapping follows a narrower width in some places than others. Include order is not uniform, and short switch cases and one-line functions are laid out in several styles. Every edit brings unrelated whitespace churn into review. The whole tree should follow one consistent, tool-enforced layout so that later changes show only real edits. Behaviour, data layout and values must stay exactly as they are.

Right now the layout is whatever each author typed by hand. In the record header, trailing comments on tagSAM_DATA, tagSAVE_WAVEDATA, PACK_BUF and tagHMID_BPRESULT are padded to a column picked by eye. The channel constants in namespace nel have a single space before one comment and three or four before the others. kBuiltInCoeff puts one pair per line, and kChannelLogName is broken across two lines at a fairly narrow width. The other sources are no better. Includes are not sorted. Switch cases in TnelProcBPData spread a single call and a break over three lines. Short accessors like Result take three lines. The anonymous namespace ends with stray blank lines. None of this is wrong, but none of it follows a rule either.

The root cause is that no formatter runs over the tree, so each file drifts its own way. Hand-fixing the spots I notice would just create a new baseline that drifts again. So I'll run the project's formatter over every file in one pass with fixed settings. Those settings are: two spaces before trailing comments, with comments aligned inside a block; a wider column limit, so initializer lists and parameter lists join onto fewer lines; sorted includes; short case labels and short function bodies allowed on one line. Doing it in a single pass keeps the churn to one reviewable step with no logic mixed in. Later a check can reject unformatted code.

The main constraint is that nothing may change except whitespace and line breaks. The #pragma pack(push, 1) and pop regions, field order, array sizes and the float literals in kBuiltInCoeff and kInitialCoeff all have to come through byte-identical. So do the enum values in tagTYPE_BODYDISTANCE and the Mark enum. The static_assert offset checks next to tagLIMBRESULT will catch any layout accident at compile time.

Two spots need a closer look. First, bin-packing the coefficient table puts several pairs on one line. The comment that the toe channels share the ankle transducers then trails a line holding the fourth and fifth entries instead of sitting on the fifth alone. The values don't change, but the comment's link to the RToe entry is now weaker. I may want to keep that table one entry per line, either with a formatter exemption or by rewording the comment so it stands on its own. Second, sorting includes moves nel/export.h ahead of nel/link/records.h. That only works if each header is self-contained, so I need to confirm export.h doesn't quietly rely on records.h being included first.

Beyond that, every file in the tree should get the same treatment so the style is uniform rather than patchy. The formatter settings themselves should be committed, so anyone can reproduce the result. If there is a CI step, it should gain a format check.

For verification, the build must succeed with all existing static_asserts intact, and the existing tests must pass unchanged. A diff that ignores whitespace should come out empty apart from the include reordering. Running the formatter a second time should produce no further changes, and that idempotence check is what a CI job should enforce from now on.